The test that hand-edits a digital channel's receive frequency in an exported CSV and re-imports it checks the codeplug bytes twice: once before the edit and once after. The pre-import byte check repeats what the exported text already shows, and the helper lambda makes a short test harder to read. The test should check only the import's effect on the stored bytes, while still recording what those bytes held before.

Right now the test builds a `frequency` lambda that copies bytes 6788 to 6792 from `b.Bytes()`. It asserts those bytes equal a0 fa 22 1a before anything happens, then asserts 34 53 2C 1A after the import. The pre-import assertion adds little. The test already asserts that the exported CSV contains "438.500000", and that is the starting value. Checking the raw bytes before the edit pins the encoding of the starting value rather than the edited one, so it tests the fixture more than the import path. Because the lambda is only needed for that double use, it goes too.

I will read `b.Bytes()` once, after `Import` succeeds, and compare the four-byte slice at 6734 + 54 against 34 53 2C 1A inline. The old bytes and the offset's meaning move into a comment, so a reader can still see the before and after. That is more useful than dropping the information altogether. The rest stays as it is: the BOM and header check, the text assertion, the `IsModified()` false check before the edit, the form window being closed, the " *" title suffix, and the "Imported" status message. Together these still pin down that a hand-edited cell reaches exactly its bytes and marks the codeplug changed.